The envelope setup screen and its tab-position question still pick colours with bare numbers. The shared palette names each role, and the other setup screens are moving to it. Tie this screen to the palette too, so changing a role recolours it with everything else, and the prompt line gets its own role instead of borrowing the options' colour.

Today DrawEnvelopeScreen sets (14, 0) for the explanation lines and (15, 0) for the two choices. The choice prompt on row 20 never sets a colour, so it just inherits the choices' white. AskTabPosition sets (15, 0) before the tab prompt and passes a bare 15 to EditField as the field attribute. None of these numbers is linked to the palette, so a palette change would miss this screen. I'll use the named roles instead: kExplanation, kOption, kPrompt, and kPlainField.Attribute() for the field, because EditField takes an attribute value, not a Colour. The paper screen gets the same treatment, so both screens share the roles.

The one real choice is to set kPrompt explicitly before the choice prompt rather than let it inherit kOption. Inheriting would quietly tie the two roles together. Whether kPrompt and kPlainField still come out as white on black, leaving the screen looking the same, needs a check against the palette header. The palette test pins each role's attribute. If any role used here is new, it needs its own entry there, as the new kNotice gets.